When the transport layer is closed while devices opened through one of its interfaces are still open, those devices are never destroyed. Their streams and cameras stay open after the system has released the camera library. Closing the system should tear down everything opened beneath it, streams and devices first and then interfaces. A device should stay usable after its interface is closed, but never outlive its system. Closing a device on its own should keep working, even while the system is closing.

Today CInterface::OpenDevice creates each CDevice with a raw new and pushes the bare pointer into the interface's openDevices_ list. Nothing owns that object. The CDevice destructor locks the shared InterfaceLink and, if the interface still exists, calls RemoveDevice, so a device can already outlive its interface. CTL's destructor only clears and destroys its interfaces, then releases the camera system. Any device the caller did not close is left behind, still holding its streams and a camera opened from a system that has just been released.

The owner has to be the system, not the interface, because a device outlives its interface. So CDevice gets a reference to its CTL. OpenDevice hands the finished unique_ptr to the system, and the interface keeps only a non-owning pointer for bookkeeping. A device's own close goes through the system, which finds it under devicesMutex_ and destroys it outside the lock. The destructor may wait on calls still inside the device. If the device is not in the list, the system's own teardown has already taken it, so the close just returns. PendingCloses tracks closes running on other threads, the same way it does for interfaces. In ~CTL I first retire every interface handle so no call can still be opening a device. Then I destroy the devices, wait for device closes still running elsewhere, and only then destroy the interfaces. Each device destructor reaches its interface through the link only if the interface still exists, so the interfaces need not still be alive at that point.

While I am in this code, RegisterEvent should hand out errorEvent_.Handle() rather than a static_cast to CEventObj*. That probably matches how other event handles are produced, but it needs a check. Tests should cover closing the TL with a device and stream still open, and a device close racing the TL close.